In the change-password dialog, a password longer than the store can hold back is still accepted. It is saved cut short, and the operator is then locked out by the exact text they typed. The dialog should refuse such a password, say what the limit is, and store nothing. Its title bar should also show only the title and the close button.

Today Button1Click compares Edit1 with Edit2, warns if they differ, and otherwise goes straight to saving. Nothing checks the length. The stored value is probably kept in GBK and read back with a fixed-size buffer, so a long entry comes back shorter than what was typed. The password prompt then never matches. A cap on characters in the dialog would be wrong, because the limit is in bytes: a Chinese character counts as 2, and a Latin one as 1. So I ask the password store itself whether the text fits, and take the limit from the same place for the message. That keeps the dialog and the storage from drifting apart. The check runs after the mismatch check and before the try block, so a refused password never touches the file.

The other part is the window flags. Without Qt::CustomizeWindowHint, the title and close hints probably do not restrict the title bar on every platform, so I add it.

The test should take a mixed string sitting exactly at the edge: per the test, 2047 GBK bytes are kept whole. It should check that one more byte gives the "密码太长" warning and leaves prize.db uncreated. It should then check that the edge-length string saves and reads back unchanged.